When a controller holds the line so that a write blocks, pressing Stop during a backup or restore does not end the wait. The transfer then reports "no response" instead of ending as a stop. Stop should cut a blocked write short at once and be treated as a stop.

Today `Transfers` hands every refused `Output` to `ReportNoResponse` or `DropUpload`. `Output` itself only gives up when the port is closed or lost, or when the transmit buffer stays full too long. So a user who presses Stop while a stalled controller holds CTS has to wait out that timeout, and then gets a no-response warning. I want the port to ask the UI during that wait. `CommControl` gets a stop check that the `Transfers` constructor installs from `ui.stopRequested()` and the destructor clears. Copying is deleted because the lambda captures the UI and `port_` is shared.

Every send failure then goes through one `SendFailed`. If a stop was requested it calls `StopNow`, passing `dropImage` for uploads. Otherwise it calls `Fail`, and it resets the progress bar where the old code did. The BackupType1 and BackupType2 paths drop the image as before. Tests should stall output, request a stop while the write waits, and check the outcome is a stop rather than `NoResponse`.